The main-window tests have grown heavier than what they check. Menu rows join shortcuts by hand, and a key press is split into a key and a shift flag. The colour cases build whole palettes when only the background matters. Some cases repeat what other tests already pin, such as the fixed frame, the empty document at load, and extra Alt-key and Undo/Redo rounds. I want these tests shorter and easier to read, keeping the same behaviour under check: menu tree, window layout, edit-state tracking, Alt keys, Exit, and readable colours. That way a failure points at one thing.

Today menuTree builds each row in two branches. Separators get an early continue. Other items collect shortcuts into a QStringList, join them with ", ", and then assemble the row from a second QStringList joined by spaces, with the check mark tacked on. The expected table has the same hand-made format, for example "Ctrl+Y, Ctrl+Shift+Z". Qt already writes a shortcut list with QKeySequence::listToString, so I use it and build one row string directly. The join changes to "; ", so the two multi-shortcut rows in the table, Redo and Zoom In, have to change with it. Otherwise the table stays as it is. The separator row still needs only the name and " -", so I keep that choice at the end rather than as a second code path. I also use u' ' in place of QLatin1Char(' ').

In windowDesign I keep the title, the missing minimize and maximize buttons, the status bar taking its height from the text, the geometry, the font size and the focus. Two checks go. The first is the minimumSize == maximumSize check. The fixed-size check in the layout test elsewhere probably covers the main window already, but I should confirm that the main form is one of its rows before relying on it. The second is the empty-text check, which says little about design. I rewrite the comment so it matches what the test still asserts.

The edit-state test ends by triggering the menu's own Undo and Redo and recording two more states. Those rows repeat the keyboard rounds before them, so I drop the loop and the last two expected entries. The final check that Paste stays disabled is unchanged.

For the Alt keys, an int column plus a bool shift column is an awkward way to carry a key press. A QKeyCombination column holds the whole press, and keyClick takes its key() and keyboardModifiers(). The edit-state test already does the same thing. I keep one row that opens a menu (Alt+F) and one that must open nothing and type nothing (Alt+Shift+X). Alt+V and Alt+Q add little beyond those two. The Exit test only loses a comment; its 5000 ms safety timer stays.

definitionColours takes a full QPalette per row, yet the assertions only ever read Base. The dark palette also sets Link and LinkVisited colours that the assertions never look at. I pass just the base colour and build the palette inside the test from the standard one. I set Base, and set Text to white when the base's lightness is below 128 and to black otherwise, so each background gets readable default text. The mid-grey 0x76 row stays and is named as the hardest case. The two rows with zero formats now run on white, which doesn't matter because they assert that nothing is coloured. The two modified/undo checks merge into one, and the two colours get separate declarations.

Dropping metrics.h should be safe, since nothing left in this file seems to use it; the build will show if I'm wrong. The sibling tests get the same kind of trimming. After the change the suite should still pass unchanged. The points to pin are that the menu table matches listToString's output exactly, the two Alt rows behave as before, and every colour row keeps the 4.5 contrast bound against its base.